Thumbnails get mixed up between folders. The cache is keyed by picture name alone, so after choosing another folder ("Select Dir", a camera card reused, an edit saved over a photo) a picture such as IMG_0001.JPG is shown the old folder's thumbnail. If the background builder is decoding a picture of the old folder when the cache is emptied, that result still lands in the cache under the shared name. The builder also keeps working while a dialog such as the folder chooser is open. Each folder must show only its own thumbnails, and the builder should rest while any dialog is on screen.

Today thumbnailBuilderHeldBack looks only at State flags such as ThumbnailsShowing, Loading and SlideBusy. An open dialog does not count, so a pass can start while the folder chooser is up. RunIdlePass asks only whether the cache is usable. It records makingName_ and makingFolder_ and starts the decoder. Finish then stores the result under makingName_ whenever the thumbnail is cacheable. The folder comparison there only decides whether a failure goes into passedOver. It never stops a write.

That is the cause of the mix-up. "Select Dir" empties the cache and then hands the slide the new folder. A decode of the old folder's IMG_0001.JPG that started before the emptying and ends in between gets written. The new folder's IMG_0001.JPG then finds a thumbnail already there and shows the red one. Comparing the folder in Finish looks like the obvious fix, but it is not enough. If the decode ends after the emptying and before PictureFolder changes, the folder still matches. So I tie each making to a cache generation taken from originOf when it starts. The cache takes the result in Finish only if the generation is unchanged and the cache still serves that folder. The decoder also gets a stop predicate, so a decode outdated by an emptying ends early. A stopped result is simply dropped and not put in passedOver, so a later pass makes it again. RunIdlePass should return NothingToDo unless cache_.serves(s.PictureFolder). The hold-back check gains openDialogCount() > 0.

Several other places have to follow. store takes the origin and the picture's modification stamp. The cache has to be prepared for a folder before it serves it. Emptying it, probably through deleteMarkedThumbnails, has to bump the generation. The builder needs test-facing waitUntilDecoded and making(), which I should confirm exist or add. The index and batch tests that relied on names being shared across folders now expect the opposite.

In the builder tests I pin down three things. First, a pass is HeldBack while a DialogOnScreen is alive and Started once it goes. Second, a result arriving while another folder is chosen stays out of the cache. I run that in both orderings, with the folder changed before or after the result arrives, and wait on making() with processEvents. No IMG_0001.JPG may be in the cache afterwards. Once the new folder is listed and its index is built, the cached thumbnail must read blue, not red.

The existing test about pictures that get no thumbnail also changes. After switching to another folder, a pass now reports NothingToDo because the cache still holds the first folder. Only after prepare(other, pictureFiles) does a pass start and cache a-small.bmp.